The config record tests are harder to read than the rules they check. One rule, that records keep what they read (odd values included) while a value of the wrong JSON type reads as if absent, is split across two slots. One of those slots is table-driven and needs a function-pointer type registered as a Qt metatype plus a template helper just to build each row. The settings-variable test also sets up its second spy halfway through. I want these tests written as plain, direct comparisons that read top to bottom, with the two halves of the rule kept together in one slot.

Right now the test file has a private `Reader` alias, a function pointer from `QJsonObject` to `QJsonObject`. A `formOf<Record>` template builds a record from JSON and returns its `toJSON()`, and `Q_DECLARE_METATYPE(Reader)` exists so the pointer can go into a QTest data column. `wrongTypesReadAsAbsent_data` fills five rows (point, terminal, common, sync-config, log-config), and the test slot compares `read(json)` with `read(QJsonObject())`. Separately, `valuesKeptAsRead` round-trips a full `QueueConfig` and `SyncConfig` and checks `TimerInterval::orDefault` for a positive, zero and negative interval.

The problem is not wrong behaviour. The machinery is out of proportion. Each row carries a function pointer only so that one comparison can run five times. A reader who wants to know what "absent" means for `LogConfig` has to follow the pointer through the template. And the rule being tested has two halves, keep valid values as read and drop wrong-typed ones. Those halves live in different slots with different comments, so neither states the whole contract.

I'll merge both into one slot, `recordsKeepWhatWasRead`, and put the combined rule in one comment above it. The round-trip checks and the `orDefault` checks come first. Then come five explicit `QCOMPARE`s, each building the record from bad JSON and from an empty `none` object and comparing the `toJSON()` forms. Writing the constructor inline removes the need for `Reader`, `formOf` and the metatype declaration, so all three go. I'm not keeping the table with a lambda or a `std::function` column instead, because that only moves the indirection elsewhere. Ten lines of direct comparison are shorter than the data function was.

While rewriting the rows I'll trim them to the fields that carry the point. The terminal row keeps `user_id` as a string, `is_master` as a number and `show_non_paid_orders` as the string "no", and drops the string `max_api_error`. The sync row keeps `mqtt_port` as a string and `enabled` as "no", and drops the string `http_sync_ms`. This narrows coverage slightly. That is acceptable as long as every record type still gets at least one wrong-typed field of each kind it is likely to see: strings for numbers, numbers or null for strings, and non-bools for bools. The point, common and log rows stay as they are. What the test must pin down is that the serialized form of a badly typed record equals that of an empty one, not just that it does not crash. That comparison is also what keeps a default value from silently being replaced by a coerced one.

In `variablesAnnounceRealChangesOnly` I'll create the `EnvVariable<PointConfig>` and its spy at the top beside the `lastUpdate` spy, and check both spies' validity in one `QVERIFY`. The separate `zoneOnly` and `moved` copies collapse into one `moved` record. Its timezone is set first, which must not emit, because records compare by JSON form and a timezone-only record equals the default. Then its address is set, which must emit once. The comment inside the slot about records comparing by JSON form moves above the slot.

The same flattening seems to be going on in neighbouring test files. The ENV service rows drop their per-row reader lambdas in favour of one expected string for the whole environment. The DB service test loses its unique-key replacement table. Those are separate pieces of work. For this file I only need the slot declarations in the class to match: one new slot replaces the two old ones, and `valuesKeptAsRead` is no longer declared.